The agents' editor (and the other data windows) reach up into the main shell window to find the fiscal archive whenever no store has been handed to them. This ties the editors to the shell. The editors should work only with the store they are given, so they can be built and tested apart from the main window.

Today TfmVelAgentForm::store() returns m_store if it is set. Otherwise it asks TfmVelMain::instance() for fiscalStore(). So an editor that was never given a store quietly picks up whatever the main window holds, and the editors unit has to include the shell header. TfmVelCud has the same fallback. TfmVelPDF, TfmVelStampaFirme and TfmVelFile do the same in formCreate, and TdmVelStampePDF does it too, along with some global instance pointers.

I'll make store() return m_store and nothing else, and drop the TfmVelMain include. The shell should not be hidden behind a lookup. Instead the store is injected when the form is built: startup registers each editor through a factory that calls setStore with what the services' store accessor returns before the form shows. The edge case is a null store, either because no accessor is set or because it returns nullptr. store() then simply returns nullptr, and callers have to handle that the same way they already handle the nullptr the old fallback could return.

I'll change the sibling files the same way. A test should build the agents' form without any main window, check that store() is null, then call setStore and check that the same pointer comes back.